The comments at the top of the network server source are unclear. The file header is overlong and ambiguous about how many client and handler slots exist. The backlog note does not say it sets a floor. One timing constant sits apart from the others. This is a tidy-up with no change in behaviour.

The opening comment says there are as many slots "as connections are served at once". That reads as if the two kinds of slot share one count. What I mean is one client slot and one handler slot per concurrent connection, so I reword it that way. I also rewrap it so no line runs past the width used elsewhere in the file. The note on MIN_BACKLOG only says there is room for a full house plus one. The constant is NETSERVER_DEFAULT_MAX_CLIENTS + 1, and it is probably used as a lower bound. So the comment should say the queue never goes below that and give the concrete figure. I need to confirm that the header's default really is 8 before I write 9. I also need to check that the listen call really takes the larger of this floor and the configured count.

RESTART_STEP_MS sits oddly between validMaxClients and acceptFailureIsTransient. I move it up next to LOG_LINE_MAX and MIN_BACKLOG so the file-level constants sit together. Since it is in the same anonymous namespace, moving it earlier cannot break any use of it. Nothing changes at runtime, so no new test is needed. The existing build and tests just have to pass unchanged.